Today each English resource file registers its own table through a static initializer at load time. That makes what gets shown depend on which files get linked and in what order initialization runs, and it ties the language resources to the platform's registries. I want each language's resources gathered into one set that the program hands to the platform at start-up, so that every language build is wired the same explicit way.

The version dialog's file currently builds its templates and calls zorun::RegisterDialogTemplates from a [[maybe_unused]] const bool inside an anonymous namespace. That registration depends on static initialization, and the linker can drop the file entirely if nothing else refers to it. The strings, menus and tool bars do the same. The dialog registry is headed for an ordered table set where a caller's own tables come ahead of the language's. So the language tables should arrive as data, not through side effects. The alternative is to keep the self-registering pattern and force the objects to link, but that still leaves ordering to chance.

I'm putting the file in zorun::res::en and including a shared per-language Tables.h in place of Dialog.h. The array stays internal, and only an extern span called shellDialogs is exposed, for the language's aggregate to pick up. The qualified names drop because the namespace is now zorun::res::en. That only works if Tables.h declares shellDialogs as extern and brings in DialogTemplate; this needs a look. The sibling files follow the same pattern. A test should check that after UseLanguage(English()), FindDialogTemplate(100) returns the 137×153 "Zorun" template, and that a table registered by the caller still takes precedence.